The Python bindings carry their own private routine for encoding a code point as UTF-8, which they use when building the quoted repr text. The document library already provides the same encoding. Having two copies means a fix or a behaviour change in one can quietly miss the other. The bindings should use the shared encoder, and repr output should stay exactly as it is.

Today the quoted() helper walks the decoded code points. For each printable one it calls a file-local append_utf8 that takes a Py_UCS4 and writes one to four bytes, using the thresholds 0x80, 0x800 and 0x10000. Anything else that is not printable becomes a \u{hex} escape. The document text header probably exposes tarn::append_utf8 with the same contract taking a char32_t. So I include that header, delete the local copy, and call the shared one, casting c to char32_t explicitly. I qualify the call as tarn:: so it cannot be confused with anything else in tarn::python. I still need to check that the shared version handles every range the local one did. Surrogates and values above 0x10FFFF only reach it if Py_UNICODE_ISPRINTABLE accepts them, and it probably rejects surrogates.

I am not changing how escaping works or what counts as printable. Tests should lock in reprs that contain printable characters from each byte-length class: ASCII, two-byte, three-byte and astral. Those reprs must be byte-for-byte what they were before. A non-printable character should still produce the \u{…} form.